The status panel warns about the pump's next calibration with no way for the user to decide how early that warning comes. Users want to set the lead time both in calendar days and in operating hours in the general program settings. This lets sites with different usage patterns get warnings that fit them.

BuildProgramSettings fills the general group with nodes such as the service-module toggle, the ProgLang language node and the IniFile info node. It has nothing that controls how far ahead the calibration warning appears. That lead time is probably fixed somewhere else, and I still need to find and check it. Calibration can fall due by date or by running time, so I want two separate integer settings. I'll use AddIntegerNode with bilingual labels in the same German/English QStringList pattern the neighbouring nodes use. The defaults are 30 days and 50 operating hours. The bounds are 0–3650 days and 0–100000 hours, so zero can mean a warning only when calibration is due.

I'll put both nodes before IniFile so the file-info entry stays last. The status panel code then has to read CalibLeadDays and CalibLeadHours in place of whatever it uses now. A test should check the defaults, check that values outside the bounds are clamped or rejected, and check that the warning appears exactly when the remaining days or hours reach the lead value, including the case where the lead is zero.